Formatting a double into a caller's buffer currently goes through the long double routine. The value is widened to the 80-bit format and then taken apart again before any digits are produced. In hot loops that emit many doubles, this round trip is wasted work. I want a formatReal overload for double that takes the same FormatBuffer and returns text identical to what the long double version gives for the widened value. That includes denormals, huge and tiny magnitudes, negatives, zero and the infinities. Callers should get the speedup without any change in output.

Today there is only formatReal(long double, FormatBuffer&). It handles zero, NaN and infinity first. Then it calls roundToFifteenDigits on the magnitude and lays out the digits in general format. roundToFifteenDigits asks splitExtended for a 64-bit significand and a shift, so the magnitude equals significand / 2^shift. It estimates the decimal exponent with the 1233 >> 12 approximation of log10(2). It then tries up to three times to scale exactly into a Uint128, adjusting the exponent when the result falls below 10^14 or above 10^15. When the scaling isn't exact, it falls back to snprintf with "%.14Le". A double argument simply converts to long double and takes this path.

A double already carries what splitExtended has to dig out of the 80-bit form. For a normal double the value is (2^52 + fraction) × 2^(biased − 1075). If I shift that 53-bit significand left by 11, it sits left-justified in 64 bits like an extended significand, and the value becomes significand / 2^(1086 − biased). So I can feed the exact-scaling loop directly from the double's bits, without widening it at all.

To share the work, I'll pull the exact-scaling loop out into a function of (significand, shift). It returns std::optional<DecimalDigits> and yields nothing when scaleExactly fails or three attempts do not land in range, which means I need to include <optional>. The snprintf fallback becomes its own function taking long double, so a double passed to it widens only on that rare path. That leaves two thin roundToFifteenDigits overloads, one per type. The layout code after the rounding moves into a shared helper taking the sign and the digits. That way both public formatReal overloads differ only in their type and cannot drift apart in the text they produce. I'd rather do this than duplicate the whole rounding body for double, which would invite subtle divergence.

The edge cases need care. A biased exponent of 0 means zero or a denormal. Zero is already returned early as "0". For denormals I skip the bit path and use the printf fallback. As a long double, the same denormal is normal and may go through the exact path instead. The two results should agree only because the exact rounding and printf's rounding match, which the existing agreement test with printf is meant to guarantee. Very large or small exponents can make the exact scaling fail, and again printf covers it. The maximum biased exponent never reaches the bit path, because NaN and infinity return first. Negation keeps the argument's type, so the right roundToFifteenDigits overload is chosen.

Beyond this file, the header needs the new declaration next to the long double one. I also need to check call sites. A float argument promotes to double and now picks the new overload, which is fine since the text is the same. An integer argument would be an equal conversion to either double or long double and would probably become ambiguous. Any such callers need a look. The string-returning formatReal and the Extended overload stay on long double.

A test should draw random 64-bit patterns, reinterpret them as doubles and skip NaNs. That way denormals, huge values and tiny values all occur. For each, it should assert that the buffer overload for double equals formatReal of the widened long double. I'll also check a few fixed values: 137.28, 0.0001, 1e15, 5e-324, -0.5, 45.44, 264.0 and 1e-5. Together these cover carries into a new digit, trailing-zero trimming, the smallest denormal and negative values.